The rule for turning a printer's page layout into device metrics only exists inside the CUPS backend, and it only works on the backend's own printer. The step that turns those metrics into report metrics (paper size, offsets and printable area in report units) is likewise locked inside TfrPrinter. So for any other QPrinter, such as one being set up or one built in a test, the same numbers cannot be computed. Both calculations should be usable on their own, so that every caller gets exactly the values the backend reports.

Today CupsPrinterBackend::deviceMetrics reads printer_'s page layout in millimetres. It takes the full and paint rectangles and converts each length to pixels at printer_->resolution() with lround. The comment explains why: Qt's pixel rectangles come from sizes rounded to whole points, so a 100 mm custom paper reads back as 99.8 mm. Going through inches would still leave a pixel off because of Qt's two-decimal rounding. That rule took care to get right, but it is stuck to the member printer_. TfrPrinter::fillPrinterMetrics then takes the backend's device metrics, scales them by kUnitsPerInch over dpi, and fills a TfrPrnInfo through roundEven. That second step is also a member function and needs a live TfrPrinter with a backend.

I want both steps to be free functions. One takes a const QPrinter& and gives its device metrics. The other takes device metrics and returns the printer metrics. Then code that holds some other QPrinter, probably a dialog's or a test's, can get exactly the numbers the backend would report without copying the millimetre logic. Copying it would be worse: the rounding subtleties would drift apart. Making deviceMetrics static would not help either, because it lives behind the PrinterBackend interface. So I add deviceMetricsOf in the same namespace and declare it in the header next to standardPaperCode. The member function becomes a one-line call to it. printerMetricsFrom takes over the body of fillPrinterMetrics and builds a fresh TfrPrnInfo. The virtual-printer branch stays in fillPrinterMetrics, since it uses paperWidth_ and paperHeight_ rather than a device.

For edge cases, the dpi guards must carry over unchanged: kx and ky drop to 0 when dpiX or dpiY is not positive. Offsets are still measured relative to the paper's left and top. One subtle point is that fillPrinterMetrics now assigns a whole new TfrPrnInfo. Any fields the old code left untouched are now reset to their defaults, so I should check that no caller relied on earlier contents surviving.

A test should build a QPrinter with a 100 mm custom paper and known margins. It should assert that deviceMetricsOf gives the lround'ed pixel values at the printer's resolution, for example an exact 100 mm width rather than 99.8 mm. It should then feed hand-made metrics, including a zero dpi, into printerMetricsFrom and check the report-unit results.